Checking draw health or working out the stale-history note should not create a draw file when none exists yet. A missing file should simply count as holding no draws, so merely looking at the history never leaves an empty file behind.

Right now checkDrawHealth(FormModel&) and staleHistoryNote both call readDraws(model) unconditionally. As far as I can tell, reading through that path can bring a draw file into existence as a side effect, probably because readDraws opens or prepares the file. A check that only reads should not do that. I could change readDraws itself, but other callers may rely on its current behaviour, so I'd rather guard the read-only callers.

Each caller will ask model.drawFile().exists() first, which needs the drawfile.h include. When the file is missing, checkDrawHealth passes an empty vector of DrawRecord together with model.today(). staleHistoryNote returns an empty QString right away, so no note appears and nothing is read. ruleCensus elsewhere gets the same guard. A test should pin down that with no draw file, neither call makes the file exist afterwards, and that staleHistoryNote comes back empty.